The folder-based ticket printer writes each print job into the spool folder with whatever permissions the process defaults give. These files should be private to the account running the terminal, in the same way the terminal's log file should be. Everything else stays as is: unique numbered names, and the handling of collisions and failures.

Today `ImpresoraCarpeta::enviaImpresora` builds a numbered name in the spool folder and opens it with a plain `QFile::open` using WriteOnly and NewOnly. The new file's mode then comes from the process defaults, with nothing limiting it to its owner. The log writer in `escribeBitacora` also opens its file with a plain `QFile::open`, though with WriteOnly, Append and Unbuffered, so both should go through one shared helper, `abrePrivado` from platform/ArchivoPrivado.h. Changing the process-wide umask instead would also touch every other file the program creates, so I'd rather not do that.

The helper has to keep the same flags, including NewOnly, and it has to behave like `open` when it fails. The loop depends on that: if the open fails and the file already exists, it moves on to the next number, and any other failure returns false. The error string also needs to survive for the log's message. Since the printer code calls the helper unqualified while the log uses `plat::`, the printer is probably already inside `plat`. Tests should check that a spooled ticket gets owner-only permissions. They should also check that an unwritable spool path, such as a file standing where the folder should be, still makes the print fail.